The print preview now draws the page straight onto the screen and clips to just the exposed part. Drawing objects on the canvas still overrides that clip, so objects with their own clip, or the end of an object's clip, can paint outside the exposed area. Any clip the painter already has must always stay in effect.

Right now TPqDeviceCanvas knows only two clips: its own baseClip_ and an object's clip. IntersectClip sets the painter's clip to the object rect, intersected with baseClip_ if that exists. RestoreBaseClip either sets baseClip_ back or turns clipping off completely. Both replace whatever clip the painter arrived with. That was harmless while the preview painted into a full-page image. Now PaintPage sets a clip to the exposed rect before rendering, and each clipped object wipes that clip out. I capture the painter's clip path in the constructor, if it has one, and treat it as an outermost clip that is always present.

RestoreBaseClip puts that outer path back, or turns clipping off when there is none, and then intersects baseClip_ on top. IntersectClip first restores that base state and then intersects the object rect, or replaces it when there is no clip at all. This way clips from earlier objects don't pile up. I keep it as a QPainterPath rather than a rect, because the incoming clip need not be rectangular. A test should paint a clipped object with a painter pre-clipped to a small rect and check that nothing lands outside it, both during the object and after the restore.